Three debug-server test programs each carry their own copy of the code that launches the demo under tvl with the debug server on a port and waits for its token. The copies have already drifted: they differ in fields, in how the environment is built, and in whether extra variables can be passed. One shared way to start that server run is wanted, so that changes to the launch environment or the token handshake happen in one place, and every test launches the server the same way.

In this file, `startServer` builds the token-file path for the port under the run directory. It spawns `/bin/bash -c` to cd into the temp dir and `exec -a tvl` the program with stdin from /dev/null. The environment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir, sets VARNELT_DISC to the demo disc, VARNELT_NOPACE to 1 and VARNELT_DEBUG_SERVER to the port, and unsets the other VARNELT variables. It then blocks in `waitForServerToken`. The server-guard test inlines the same launch and environment. The card test has its own `ServerRun` with `port` and a `post` helper, built from `programEnv(dir)` plus an `extra` map.

I'm moving a single `ServerRun`/`startServer` into a header under the debug test directory, next to `loopback_client.h`, and every test includes it. I'm not picking one test's copy as canonical. The shared struct has to be the union of what callers use: `tokenFile`, `child` and `token` for this file and the guard test, and `port` plus `post` for the card test. `startServer` should probably also take the optional extra environment. This file and the card test keep working through `using psx::test::ServerRun` and `using psx::test::startServer`, so their bodies stay as they are. The guard test binds references to the run's token, token file and child, so its assertions don't move.

Edge cases: the card test's `programEnv` may not match the environment here exactly. I still need to check that every variable it set or unset survives in the shared version, or the card tests could quietly start reading a real config or disc. The shared header also needs the build target to expose TVL_PROGRAM and TVL_DEMO_DISC, and `kUnset` from wherever it lives now. The tests already exercise this: the guard test's 64-character token check and the stepping and card tests should pass unchanged.